Every caller that needs a schedule row's timing (the runner, the "Next:" line, the tooltips, the conflict check) picks out the date, time and days cells by hand. Rows should be read one way everywhere, starting from their cells, so the parts of the program cannot disagree on when a row fires.

The schedule rules now treat a row as an instant. It fires at its start time on each day from its start date to its end date whose weekday it names. The end time plays no part, so ScheduleRowTimes no longer carries it. Callers hold a row as a QStringList of cells in the order of scheduleColumns(). I want one place in this header that maps a position to a column, through an enum of cell positions from GroupCell to FunctionCell, plus two helpers. One builds the ScheduleRowTimes from the cells. The other hands them to readScheduleTiming and returns nothing for a row whose time or dates cannot be read.

I keep the helpers here, next to the column list, rather than in schedule_rules.h. That way the rules stay independent of the table layout, at the cost of including the rules header here. I use cells.value() so a short row gives empty texts instead of reading past the end. The enum order must match the order scheduleColumns() builds, which I still need to check. A test should pin that order. It should also check that a short or unreadable row gives nothing, that a start date of "Any" gives a timing with anyDate(), and that the end time cell is ignored.